On the incline, a body pushed down the slope never slows down. Friction only cancels the pull along the slope, so the body keeps its launch speed all the way down and comes to rest on the ground past the foot of the incline. That is wrong: a sliding body should feel the full friction the surface reaction allows, 0.8 × 200 cos θ against a pull of 200 sin θ. With those numbers it should lose speed at a steady rate every step, stop on the slope itself and stay there. The experiment should show that.

The existing test encodes the wrong behaviour. Its comment says friction only balances the pull down the slope, and it expects a body thrown at 20 to end on the ground just left of `inclineLeft` with zero velocity. A body at rest is correctly held, because friction there only needs to match the pull. The problem is when the body is already sliding. It probably still gets friction capped at the pull, when it should get the full 0.8 × normal reaction opposing its motion. I'll change the force calculation so a moving body gets kinetic friction at its limit, and keep the at-rest case as it is.

The expected deceleration follows from the numbers: 0.3 × (0.8 × 200 cos 0.628 − 200 sin 0.628) / 8 ≈ 0.44883 per step along the slope. Two details matter. First, the first step still uses the forces computed for the body at rest, so speed only starts dropping after step 1. Second, once the speed along the slope falls below 3, the body must be stopped outright. It must not creep, and it must not be pushed back up the slope by a friction larger than the pull. After that, support and friction must both stay on while it rests.

The test runs two throws, 20 and 4. A throw of 4 drops below 3 within a few steps, which checks the stop threshold. A throw of 20 takes roughly 39 steps to stop, which fits inside the 59 ticks the test runs. On every step the test checks three things. Both `FORCE_SUPPORT` and `FORCE_FRICTION` are active. The velocity rotated into the slope frame matches the predicted speed to within 1e-6, or matches 0 once the predicted speed drops below 3. At the end, `body.y` equals `InclineSurfaceY(body)` and `body.x` is still right of `inclineLeft`.

Because the body now stops on the slope instead of at the foot, anything that checks where the body ends up in this experiment has to move. The pixel probe for the body in the incline scene probably needs to shift from (240, 450) up onto the slope. I'll check that it lands on the body's new resting place.